The recycle bin dialog, like the password, advanced recycle settings, properties and add-favorite dialogs, shows its visible text as fixed Traditional Chinese literals. That covers the window title, the enable checkbox, the location and contents labels, the capacity label, the restore, delete, select-all and advanced buttons, and the "main memory" entry in the locations list. None of this text reaches Qt's translation system, so no other language can be loaded at runtime. The dialog's user-facing strings should be translatable, with Chinese kept as the default text, so the app can be localized.

Today CRecycleBinDlg builds its whole UI from QStringLiteral values. setWindowTitle gets the bin's name as a literal. So do the enableBox_ checkbox, the QLabels for storage location, contents and capacity, the four buttons made through MakeDialogButton, and the first item FillLocations puts into locations_ for main memory. QStringLiteral produces a compile-time QString and never consults an installed QTranslator. So even with a translation file loaded, these strings stay Chinese. That is the whole cause: the text goes around the translation lookup rather than through it.

The fix that fits is to wrap each user-visible string in tr(). The class is a QDialog subclass, so tr() is available in both the constructor and FillLocations. The Chinese source text stays the key and the fallback, so behaviour with no translator is unchanged. The sibling dialogs (CPasswordDlg, CRecycleAdvancedDlg, CPropertiesDlg, CAddFavoriteDlg) get the same treatment, so the whole set stays consistent. I could move these strings into the LoadStr/IDS_ resource table that CPasswordDlg already uses for its decrypt title. But that needs new resource IDs for every label and keeps a separate mechanism alive, whereas tr() works with lupdate directly. I'm leaving the object names alone. QString::number of the IDD_ and IDC_ constants, and the NuvioIcon name built with QStringLiteral and arg, are identifiers and not display text, so they must not pass through tr().

Edge cases matter here. tr() uses the class name as context, so the same Chinese word in different dialogs can be translated apart, which is fine. Using tr() in FillLocations is safe because it is a member function. The main-memory item is index 0, ahead of the cards from ListStorageCards, and translating its text does not move it. Any code that picks the selection by position is unaffected. I should check whether anything compares locations_->currentText() with the literal "主記憶體". If it does, a translated build would break that comparison, and it would need to compare by index. The card names themselves come from the filesystem and must stay untranslated.

Beyond this file, I need the project's lupdate setup to scan these sources, and probably a .ts file for at least one target language. A QTranslator also has to be installed at startup, or the change has no visible effect. That setup is outside this dialog and still needs a look. The `MakeDialogButton` helper takes a QString, so passing tr() results in needs no change in its signature.

A test should build the dialog without a translator and confirm the title, checkbox, labels and button texts still match the Chinese strings. That pins down that nothing regressed. Then it should install a QTranslator with a small catalog in the CRecycleBinDlg context, mapping, say, "還原" to an English word. It should assert that the button found by its IDC_RECYCLE_RESTORE object name shows the translated text. It should also assert that locations_ item 0 is translated while the card entries stay as listed.